The command-line renderer draws only one month per run, and only as a BMP. Users want many pages in one go: a range of years, a range of months, or a whole year. They want other formats too: PNG, SVG, and a single PDF that holds every page. They also want to print straight to a printer, the default queue or one named with --printer, the same way the window prints. A closed standard output should be reported as a failure and never land in some other file. A failure part way should leave the pages already written whole.

Today main takes exactly three operands after its own small option loop, which knows only "--", --help and --version. It turns YEAR and MONTH into numbers with StrToInt and checks that the month is in 1..12. It draws one CalendarPage on an ImageCanvas and either writes EncodeBmp's bytes to standard output or calls SaveBmpFile. There is nowhere to say "several months", no format other than BMP, and no printing. The argument handling is ad hoc and would grow badly if I added ranges, --format, --paper, --fit, --print and --printer inline. So I am moving parsing into its own unit that returns a RenderRequest and throws a UsageError. The error can flag whether the synopsis should follow. This file keeps only the help text and the dispatch.

The request describes a rectangle of years by months. I expand it with MonthsOf into a flat list, year by year. Pictures are drawn through the Canvas interface, so one DrawMonth serves every output. It can paint an ImageCanvas for BMP and PNG, or a painter-backed canvas for SVG and PDF, where lines stay lines and text stays text. For PDF I build the whole document in memory and save it once, so a failure on any page writes nothing, and the help says so. For per-page formats each file gets its name from FileNameFor filling the placeholders. I save the encoded pages in batches of about kBatchBytes, 32 MiB, through SaveFiles. That means one wait for the disk per batch, and a year of BMPs or thousands of PNGs never sit in memory at once. When FILE is "-" and the format is not PDF, only the first page is written. Presumably the parser already refuses a multi-page run to standard output for non-PDF formats, and I should check that it does.

Printing builds a QPrinter at high resolution on the default queue, or on a queue found by name. It fails with a clear PrintError when no printer exists or the named one is unknown. All pages go out as one job through the same PrintImages path the window uses, so the output matches it.

Standard streams need care. If the caller closed descriptor 1, the next file anyone opens, and Qt opens several at start-up, would take it. The page meant for "standard output" would then go into that file. At the very start I park /dev/null on any closed descriptor among 0..2 and remember that stdout was closed. WriteStandardOutput then throws WriteError with EBADF in that case, and reports other write errors the same way. That replaces the old boolean return and errno juggling, and lets one catch in main map everything to exit 1, now named kExitFailed.

I am also forcing QT_QPA_PLATFORM to offscreen instead of honouring the caller's choice. Any other platform without a display, or a name Qt does not know, aborts at start-up. Printing goes through the print system, not the screen, so offscreen is enough for it too.

Tests should pin down a number of cases: a multi-month PDF with the right page count; a year of PNGs named cal-01 to cal-12; %y padding for negative years such as -0044; refusal of FILE without the needed placeholders; and format detection from the extension in any case, with BMP as the fallback. They should also check that writing to a closed stdout exits 1 with the message and creates no stray file, that a failed PDF leaves no file, and that --print with a missing queue exits 1.